Rewriting a training's record in the catalogue and restoring a record's saved bytes each carry their own copy of the same steps: open the catalogue for writing, work out where the record lies, check that it is there, and write. The two copies differ only in how far past the existing records they may write. They already have to stay identical in their messages and checks, and any later fix to one can easily miss the other. I want one shared write path, with both operations behaving exactly as they do today, so the two cannot drift apart.

Today rewriteTrainingRecord first checks the name for characters that are not allowed. It then opens the catalogue with OpenStream in kOpenWrite mode, refusing a negative number with "Nie można otworzyć pliku %1.". It computes the offset as number times kRecordSize and fails with "Brak szkolenia w pliku %1." unless a whole record already ends within the file. restoreTrainingRecord repeats the open, the negative check and the message verbatim. Its bound is looser: the offset may be as large as the file size rounded down to whole records. That lets it overwrite an existing record, or put a record back as the next one and write over a trailing partial record the way a new record is appended. Both finish by calling writeRecordAt with the offset cast to std::int32_t.

The two bodies are the same apart from that one comparison, so I am moving them into a helper in the anonymous namespace next to writeRecordAt. It takes the data directory, the number, the bytes, the error pointer and a flag saying whether appending as the next record is allowed. With the flag set, the bound is the offset against the whole-record size. Without it, the bound is the offset plus kRecordSize against the full size. Each public function then becomes a single call. rewriteTrainingRecord keeps its name check in front, since that belongs to encoding a TrainingRecord and not to placing bytes. I considered having restore call rewrite, but rewrite takes a TrainingRecord and validates it, while restore writes raw RecordBytes, so that does not fit. Returning the opened stream and offset from a helper would still leave the bounds check and the writeRecordAt call duplicated, so a flag is the smaller step. The comment about appending over a partial record moves to the helper, where the flag is explained.

The edge cases have to come out unchanged. A negative number fails before anything is opened, with the open message. Rewriting at the next number, or at a trailing partial record, fails because no whole record lies there. Restoring at the next number succeeds, including when a partial record sits at the end. Restoring any further out fails. The whole-record size is computed from stream->size() just as before. The offset is still computed as a qint64 and narrowed only for writeRecordAt.

No callers need to change, because the public signatures stay the same. The nearby code is getting the same kind of cleanup, with shared steps pulled into helpers and behaviour kept as it was, so this fits that direction.

Tests should pin down both bounds through the public functions. Rewriting an existing record replaces its bytes. Rewriting at the record count fails with "Brak szkolenia". Restoring at the record count appends. Restoring over a trailing partial record leaves whole records only. Restoring one past the count fails. A negative number fails for both with the open message. A name with disallowed characters is still rejected by rewrite before the file is touched.